The filing step in Act picks between KeepPlain, PlainCopy and FileCopy with a chained conditional whose lines run past the project's column limit. Its columns are padded to line up, which hides the nesting. It should match the formatter's layout so formatting checks pass and the code reads cleanly, with no change in behaviour.

In Act, r comes from a chained conditional with three outcomes. A plain message going to kInbox goes to KeepPlain(d). A plain message whose folder opens through OpenIndexedFolder goes to PlainCopy(d, box). Everything else goes to FileCopy with create, flags, held and header. Here "plain" means flags is empty and run.bHeaderEdited is not set. The current layout pads the conditions so the question marks line up. That makes the lines too long, and it makes the second test look like a sibling of the first rather than something nested in its else branch. Several other files are being reflowed the same way to suit the formatter.

I will keep the first test on one line and put PlainCopy and FileCopy under OpenIndexedFolder, indented as its branches. I am not turning this into an if/else chain, because the single assignment to r, used right after for filed and done, is clearer. Evaluation order must not change. OpenIndexedFolder should still run only for a plain message that is not going to the inbox, since it fills box as a side effect. Nothing else has to change. No new test is needed, only a build and the existing delivery tests.